The fault sweep over the 64 KiB image runs a full update to a boot after every single cut block, so it is slow. It also checks less than it could. It never confirms how many blocks the device accepted before the cut. It never shows that a new start after a cut sends the file again from the first block. Its error-box check reports nothing useful when it fails. The sweep should still cut at every block and still show that a full update succeeds after a cut, at the first block, the short last block and points between. It should be quicker and pin down more.

Today `cutAndRecover` does everything for each block. It saves the boot count and arms `faults.boot.cutAtBlock` with the chosen block and `faults.boot.cut` with the chosen `SimCut`. It starts from the window and expects `finish()` to return Error, with the status reading "Error|0|" plus `kCutText` and no new boot. It checks that exactly one box titled "Bootloader Error" appeared, clears the boxes and waits for `gbServiceComOK`. Then it runs the whole update again and expects Successful and one more boot. The test loops this over every block in its parameter's run. Every block therefore costs a cut download plus a complete download and boot, which is where the time goes.

The cost is the recovery, not the cut. I don't want to drop recovery, because a successful update after a cut is the point of the test. Doing it after every cut is redundant, though. The device sim checks that records arrive in order. If I also compare its block count before and after each cut, a run of back-to-back cuts proves the restart behaviour. Each cut after the first only takes in `block - 1` blocks in order if the host started again from block one. So I split the helper into `cut` and `recover`, and keep `cutAndRecover` as the pair. The loop calls the full pair only at the first and last block of each run and a bare `cut` elsewhere. That still places whole updates at the first block, at the final short block, and at a spread set by `kBlocksPerTest`.

The bounds need care. The old loop ran while `block < first + kBlocksPerTest && block <= kBlocks`. I compute `last` as the smaller of `first + kBlocksPerTest - 1` and `kBlocks` so the final run stops at the real last block and still recovers there. When a run holds one block, first equals last and it gets a single `cutAndRecover`, which is fine. The expected count `block - 1` assumes blocks are numbered from one, so a cut at block one takes nothing in. I should confirm that in how the sim handles `cutAtBlock`. It also needs the sim's stats to carry a block counter, probably `firmwareBlocks` next to `firmwareBoots`, which I still have to check or add.

Inside `cut` I snapshot the whole `SimStats` before and after instead of just the boot count, and assert both deltas. For the box check I replace the `EXPECT_TRUE` over a compound condition with two checks. The error box texts must equal a vector holding just `kCutText`, and the box count must be one. A failure then prints what actually appeared. The error-text helper this leans on, `errorBoxes()`, probably belongs in the fixture, and I need to look there.

Failure handling has to stay clean. `cut` ends with an `ASSERT_TRUE` on the link coming back. A fatal failure inside a helper only returns from that helper, so `cutAndRecover` checks `HasFatalFailure()` before calling `recover`. The loop keeps its own check and returns early. Separate `SCOPED_TRACE` messages for the cut and for the update after it make it clear which stage failed at which block.

The test should pin down several things. Every block still gets cut with a connection reset. Each cut ends in Error with the cut text, one error box and no boot. The device has taken exactly the blocks before the cut, and the link returns. At both ends of every run, a fresh start with the same file ends Successful with exactly one new boot. The file header comment should describe this new shape so that readers know why most cuts skip recovery.